Segmenting UTF-8 text costs more than it should. Every call sets aside a conversion buffer of twice the input size, and each sentence's UTF-8 is decoded again just to map tokens back to the caller's text. That mapping also guesses that the separator after a sentence is at most two bytes. For UTF-8 input, each character should be decoded only once. Well-formed text should need a buffer no larger than itself. Tokens from sentences that normalisation left unchanged should come back as exactly the caller's bytes, not a rebuilt form.

Today `_convert_charset` always reserves `2 * len + 1` bytes and calls the four-argument `utf8_to_gbk_units`, which returns only the GBK length and a count of special units. `segment` then passes the source text and a `utf8` flag to `m_srcmap.begin_text`. For every sentence it calls `begin_sentence` with `slen + 2`: the sentence plus a separator assumed to be at most two bytes. With only these inputs, the source map has to work out again, per sentence, which caller bytes each GBK byte came from. That probably means decoding the UTF-8 a second time. The two-byte separator guess is a bound I would rather not rely on.

The converter can record the offsets itself while it decodes. For each GBK byte g, `at[g]` is the source offset of the unit holding it, and `at[n] = len`. I keep that array in a `m_conv_at` vector on the handle. It grows and is reused across calls, so nothing is allocated per paragraph. I keep `m_conv_special` next to it and give both to `begin_text` when the input is UTF-8, and null and 0 for GBK input. `begin_sentence` then needs only the sentence offset and `m_raw_offset`; the separator length goes away.

For sizing, the converter now takes a capacity and returns SIZE_MAX if it would overflow. Valid UTF-8 never grows as GBK units; only bytes that are not UTF-8 take two. So I try `cap = len` first and fall back to `2 * len`, which is always enough. A counting pass beforehand would decode everything twice, which is what I am trying to avoid. Always using `2 * len` keeps the old memory cost. The rare retry on malformed input is cheaper than either. If both attempts fail, I return false, although the header's bound says the second cannot fail.

In `_normalize`, I tell the source map whether normalisation kept the length unchanged (`o == n`) via `set_normalised_same`. I also set the saver's `m_sentence_same` when the input is UTF-8, the length is unchanged, and the final buffer (`m_str_norm_u2l` if lowercasing is on, else `m_str_norm`) matches the sentence bytes exactly. Tokens from such a sentence can then be read back directly as the caller's bytes. The saver's span carries a one-bit `same` flag, leaving 31 bits for `len`.

Edge cases to cover:
- Empty input: the old code skipped the converter when `len` was 0, but now it is called with `cap` 0, so it must return 0.
- Offsets are 32-bit, and the existing `len >= UINT32_MAX` check still guards that.
- NUL bytes inside the text stay counted as text.

Tests should check:
- Input with invalid bytes takes the second pass and still maps back correctly.
- Emoji, flags and combining marks spanning several source bytes map to the right caller ranges.
- Separators longer than two bytes map correctly.
- A sentence changed by lowercasing or traditional-to-simplified conversion does not get the `same` shortcut, while an unchanged one returns the exact input bytes, with and without LX_ORIG.
- Empty input still works.